Pressing F1 opens the help page through a relative path such as ./help/start.html, so it breaks whenever the working directory is not the program's folder. If the page is missing, or nothing can show it, nothing happens at all. Help should open from the program's own folder, and when it cannot, the user should be told "ヘルプを開けません".

Today each form's FormKeyDown passes only a page constant (kHelpStart, kHelpMenu, kHelpGame) to OpenHelpPage, and the page ends up as a path relative to the current directory, as the old expectations "./help/start.html" show. The help opener set through SetHelpOpener returns nothing, so a failure cannot be reported. I want OpenHelpPage to take the executable's folder along with the page name. TfrmMenu passes its ExePath. TfrmMenuWk and TfrmGamen use frmMenu->ExePath when frmMenu exists, and otherwise fall back to their own ExePath or an empty string. OpenHelpPage should check that the file exists, and the opener should return a bool, so that a missing page or a failed open leads to the message box.

In the fixture, the test opener must now return true. The help pages must also exist under exePath, or every F1 test would hit the message-box path. So the fixture creates the help folder and writes empty files for the three pages. The expected paths in the existing tests become exePath plus the page, such as "help/start.html" or "help/start2.html". A new test should pin down both failure cases. First, with the page removed, F1 must not call the opener. Second, with the opener reset to the desktop default, which the offscreen platform cannot use, F1 must fail too. Each failure should give one "ヘルプを開けません" box titled "Velmora".